A menu file that is small on disk can claim millions of menus and items, and the model built from it then grows far beyond the file's size. I want that growth tied to the size of the text actually read. I also want to be able to ask whether a section is present. When a file can't be read, the caller should be told why instead of just getting false.

Right now CKeyTable::Parse keeps each text it is given and indexes its lines into m_sections and m_entries. It does not record how much text it has seen. ReadKeyTable passes ReadWholeFile's result on as a bare bool. Code that builds a model from the table has nothing to bound its counts against, so a declared item count is trusted as is. My plan is to add the size of each text to a running m_textSize in Parse, before the string is moved. From that the table can work out a budget of m_textSize / kBytesPerModelObject + kModelObjectSlack. Every honest menu or item has its own line of at least that many bytes, so a real file is never cut short. The slack covers tiny files. I prefer this to a fixed cap because a fixed cap either rejects large real files or does nothing against small lying ones.

HasSection builds the "[section]" header, brackets included, because that is how m_sections is keyed. It should match Find's lookup. I thread an optional error string through ReadKeyTable into ReadWholeFile. That call probably needs a matching parameter, which still needs a look. The model builders still have to actually clamp to the budget. Tests should pin three things. TextSize must add up across several Parse calls. HasSection must find a header and miss an absent one. The budget must equal the formula for a given text length, including the empty text.